CSV import errors still carry their reason as a fixed English string, so the channel-list import cannot report a bad line in the user's language. Reasons should become messages that can be shown in English or Chinese, while the fuzz checks keep passing.

This fuzz target parses arbitrary text and checks every CsvError in got.errors. Each error's line must lie between 1 and the file's line count. Errors must come in line order. Each must have a reason, which today means error.reason is a non-empty string. I am turning CsvError::reason into a message value that can be rendered per language, so the `.empty()` call no longer compiles. A comparison against some fixed text would be brittle. Instead I render the reason in English and require that rendering to be non-empty, which keeps the meaning of "every error has a reason". The other fuzz target and the radio-list export test need the same rendering where they check or print a reason.

The renderer probably lives with the new import front end in editor/channel_list_import.h, so I include that header here. The line-order and line-bound checks stay as they are. The fuzz run should confirm that no reason kind renders to an empty English string, including on odd inputs such as bad headers or empty rows.